When an export of MyTambrel metadata cannot read the catalog, it does not fail. If the query fails, or rows stop coming partway through, the export probably reports success, and the short or empty file replaces the earlier good one. A failed read should count as a failed export. The earlier file should stay untouched, no half-written file should be left behind, and the user should be told how far the export got.

In `ExportMetadataFile`, a null result from `RunQuery` makes the batch loop's `result` condition false, so the loop never runs. A false return from `FetchRows` just breaks out of the loop with the comment that the reason has been shown. Either way, control reaches the rest of the function as if the export had finished. Since the temporary file takes the target's place once every write succeeded, the earlier export is probably overwritten with nothing or with a truncated list. I will add one local failure path used in both places. It sets a new `unreadable` flag in `MetadataExportCount`, frees the query result, discards the temporary file, and builds the error text with `count.written` and `count.hits`, ending with the path and "was left as it was." Once the null result is handled before the loop, the `result` test can come out of the loop condition.

I am not adding my own explanation of why the read failed. The database layer has already shown that, so the user sees it once and then sees the export outcome. `RunMetadataExport` uses the flag to show a Stop icon instead of Exclamation, which tells this failure apart from a file-write failure. The header comment needs to describe the new failure case. The test should drop SOUND, where hits are 2 but no rows can be read, and then AUDIO_FILE, where the query fails and hits are 0. For each, it should check the exact message, the Stop icon, that the reason is shown once, that the earlier file's contents are unchanged, and that no temporary file is left in the folder.